Count texts across the program ("1 training", "2 records", "3 bins") are each built by hand, and the places differ in how they pick the singular or plural word. Some never pick a singular at all, and some treat zero or negative counts differently. Every count should read the same way everywhere, with the singular used for exactly one, so the wording stays consistent and translations stay correct.

In the main form, the expert-state handler builds the tooltip for Image_UserExpert itself. It joins QString::number(CurrentUser.TrainingCount), a space, and rstraining or rstrainings, chosen by whether the count equals 1. That form is correct, but the same concatenation is copied across many forms. Some copies drift. The bin label uses "> 1", which gives the singular for zero. Others ignore the singular entirely, for example the account-applications notice and the query count. Rather than fix each copy, I want one helper, platform::countText(count, one, many), next to ResourceString. It returns the number, a space, and the singular only when the count is exactly 1.

The tooltip then becomes a single call, and its text should stay the same. The other call sites move to the same helper. Where no singular resource exists yet (rsnewaccountapplication, rsquerycountone), one has to be added along with its .po entries. A test should pin down 0, 1 and 2, checking the singular only at 1 and the plural at 0.